Save descriptions need the local date and time. Today the engine cannot ask the platform layer for it. Headless runs must give the same result on every run, so by default they start from a fixed date. Users also want to set the start date themselves with `--date "YYYY-MM-DD HH:MM:SS"`.

The Host interface answers only questions about time since start: ticks, sleep, and the clock observer. Nothing on it gives the wall-clock date. If the engine called the C library itself, headless output would change from run to run, and there would be no way to fix the date. So I am adding a pure virtual localDateTime() to Host. Beside it goes a non-virtual setDateStart that stores an optional start in a protected dateStart_. Each backend can then apply the same rule: a start that has been set, moved forward by the host's clock in whole seconds. Keeping the start on the base class means callers set it once, without knowing which backend they have. A setter on each subclass would repeat the same code.

Without a start, the SDL host reads localtime_r and the headless host begins at a default LocalDateTime, which is probably 2000-01-01 00:00:00. The wrapper SamplingHost must forward the call to its inner host. The play command parses --date and calls setDateStart before the engine starts. Tests should pin two things. First, a headless run with no --date reports the default date plus elapsed seconds. Second, a set start moves forward across minute and day boundaries through addSeconds, and sub-second ticks do not change the result.